The test harness that journals file calls cannot reproduce a user saving an edit to an order file while a library pass is repairing that same file. Because of this, there is no test for the guarantee that matters: an edit saved mid-repair must not be overwritten by the repair, and the next run must repair the edited file. Tests need a way to change a chosen file in the window after the pipeline has opened it for reading and before it writes back. The check should cover a normal library run and a second location's scan.

The journal currently interposes fsync, fdatasync, rename and the removal calls. It records them under g_mutex into g_calls, and it can refuse renames whose old name contains a chosen part. None of these gives a test a point in time between a reader's read and its write. The read happens through open, and the journal does not intercept open at all. To step into that window, I need to wrap open and run a test's action right after the file is opened. The action runs on the opening thread, so the reader has a descriptor on the old file before the replacement lands.

I'll interpose open, not open64, because the project's code opens through open. The variadic mode argument is only pulled out when the flags ask for it: O_CREAT, or the full O_TMPFILE bits compared exactly, since O_TMPFILE includes O_DIRECTORY. The wrapper then forwards to the real function found through next_definition. The hook fires only on success, only for read-only opens (checked by masking with O_ACCMODE), and only while recording. The path is resolved with the existing absolute helper against AT_FDCWD and compared to the watched path, so the test must pass the whole path with links resolved. That is why the test uses weakly_canonical.

The action is moved out under the lock and cleared there, so it runs at most once. It is invoked after the lock is released. That matters because the action itself calls write_file_atomic, which will go through the interposed fsync and rename, and both of those take g_mutex through note. The destructor also drops any pending action, so one test's hook cannot fire in a later test. The header gains after_next_read_open and a comment stating the contract: the reader keeps the opened file's old text, even when the action replaces the file by rename.

The pipeline test runs twice, once as a normal library run and once as a second location. It writes an order file with a vanished entry and a missing row. While the pass has the file open, the test saves "Grand\nGone\nUpright\n". After the run, the file must still hold that edit exactly. A second run must then repair it to "Grand\nUpright\n". Whether the pipeline's own write path already detects the concurrent change still needs a look.